Opening the data-source page of a text or picture should only display that graphic's binding. Today, loading the page re-runs the source and series choices, so it rewrites data-source settings and fetches values. It also writes into the canvas's selected graphic rather than the graphic the page is showing. Both can silently alter a card and pollute its undo history, so loading must change nothing, and later choices must go to the graphic on the page.

At present Load takes a const graphic and sets the Data_source_type and Batch_Series combos. Those combo changes fire Value_Source_Choice and Series_Choice. Both fetch window_.current_canvas()->Selected_Graphic() and write into it: they call Set_Data_source_type and fetch the first value. So merely showing the page mutates whichever graphic is selected, which may not even be the one loaded.

I will have Load keep a weak_ptr to the graphic it shows, through weak_from_this, and resolve it in a helper that falls back to the selected graphic when the pointer has expired. I use a weak_ptr rather than a raw or shared pointer, so a deleted graphic is neither dangled nor kept alive. While Not_Draw_Only_Prop_Change is set, which is probably the loading state, Value_Source_Choice still reads the shown graphic to select the right series or column in the combo, but writes nothing, and Series_Choice returns early. Load must drop const.

A further point: enable_for should disable the greeting-template button for bound texts, because a greeting would overwrite the value the text takes from its data.

Tests should pin down two things. Loading a page leaves the graphic and its side's undo history untouched. A user's choice after loading writes into the loaded graphic even when another graphic is selected.